When I join several files into an output that already exists and I have agreed to replace it (for example with `--if-exists overwrite`), one bad input makes the whole join get thrown away. The old file is kept and I get "not every file could be joined, so the existing file was kept". Yet when there is no old file, the same join keeps the good files and skips the bad ones. The two cases should behave the same way. If the join holds audio, it should replace the old file, and the skipped files' rows should say why they failed. The old file should survive only when nothing could be joined.

Right now `JoinAll` checks up front whether `outputPath` already exists and keeps the answer in `replacesTarget`. After the files have been appended and the sink is closed, it builds a `problem` string. That happens if the stream broke or `Close` failed, if `joined` is zero, or if `replacesTarget` is set and `result.failures > 0`. Any problem means the pending output is discarded instead of committed. So a partial join over an existing target is dropped, but the same partial join with no target is committed.

That asymmetry is the bug. The user already consented to the replacement through the if-exists handling. Refusing the result because some inputs were skipped second-guesses that consent, and it behaves differently from the fresh-target case. The per-file rows already report each failure. The fix is to drop the `replacesTarget && failures` condition. With it gone, the `std::filesystem::exists` probe and its `error_code` have no purpose, so both go too. The remaining guards stay: a broken or unclosable sink, or `joined == 0`, still leads to a discard. Cancellation and a failed `pending.Commit()` still discard, as before. I also rewrite the comment above the problem checks so it describes the new rule.

I considered keeping the old behaviour behind a stricter if-exists mode, but nothing asks for that. `PendingOutput` already writes beside the target and swaps it in at the end, so the old file is never at risk from a broken write. The only case that matters for keeping it is "no audio at all", and `joined == 0` covers that.

Edge cases. When a write fails partway, `broken` short-circuits the remaining files, which get `brokenStatus`. That path still counts as a problem, so the old file stays. When every input fails, `joined` is zero and the old file stays. When the job is cancelled, nothing is committed. The exit status should probably still be nonzero whenever any file failed, since that comes from `result.failures` elsewhere and this logic doesn't touch it. The rest of the file gets only formatter reflow: the `SelectOutput` call and the `RunFiles` lambda are re-indented with no change in meaning.

The existing data-safety test asserted the old behaviour for both inputs, and it needs rewriting. Over an existing target, a join of only garbage must exit 1, leave the old bytes intact, and leave no temporary file. A join of good, garbage and a second good file must exit 1 and decode to the two good tones concatenated in list order. The output must have exactly one "Conversion Failure (" line, naming garbage.mp3, so the skipped file's reason is visible. The directory listing should return to its original count afterwards, which proves no temporary file is left.